A saved game replays its recorded orders against whatever scenario and map files happen to carry the saved names. If those files have been edited or replaced, the orders replay onto a different battle. Loading should refuse a save whose scenario or map differs from the files it was played on, and should say which file differs.

Right now build_save_record stores the scenario path, the game kind and the commands but no fingerprint. load_game builds a BattleStart without a fingerprint, so start_battle just loads whatever file sits at that path, and the recorded commands replay onto it. The start already records the battle's fingerprint in app.battle_fingerprint. BattleStart also gains a field for an expected fingerprint, which start_battle checks against the fingerprint of the files it has just read. What is missing in this file is the wiring: the save record has to copy app.battle_fingerprint, and load_game has to pass save->fingerprint as the last field of the BattleStart.

I keep the comparison in start_battle and do not compare in load_game. Only the start has the bytes it actually read, so the check and the file read cannot disagree. A save with no fingerprint, such as one from a bare map, still loads as it does now. Tests should cover three things. A save whose map fingerprint is altered must be refused with the "is not the file this game was saved with" message. A failed load must leave the running battle unchanged. A save with a duplicated fingerprint line needs a look at how it is handled.